Downloading to a chip whose page erase is slow, behind an adapter that answers late, does not reliably program the flash when mass erase is turned off. The download should still finish with "Download Complete.", and every page the file touches should hold the file's bytes with 0xFF after them, even if an earlier program left other data there.

The existing download tests run against a quick simulated target, so nothing exercises a chip that takes a noticeable time per page erase or an adapter that delivers each answer late. The download probably waits a fixed time for each answer, or assumes an erase acknowledgement comes back promptly. With a 100 ms page erase and every answer 16 ms late, an answer can likely arrive after the window has stopped waiting. It may then be read as the reply to the next command, or the programming may run ahead of an erase that has not finished. I would make the waits follow what the chip needs and make sure each answer is matched to its own command, instead of simply raising one global timeout, which would only hide the problem.

The simulated target also has to model these delays, so `TargetOptions` probably gains an erase time and an answer delay. For the test, I fill three 512-byte pages with 0x00 and set MassErase to "No". I then load a 1280-byte file, which covers two pages and half of the third. This catches both a skipped erase and a partly erased last page. The test should wait for either "Download Complete." or "Flash error.", so a failure shows up as the error and not as a hang. It then requires the completion line and checks the flash byte for byte: the file first, 0xFF for the rest.